The single-unit compare walk keeps a running count of fetched units for both sides on every step. It does this even in the unlimited instantiation, where nothing reads that count. The hot path should only do that bookkeeping when the walk is actually bounded by a fetch limit. Unlimited comparisons should pay nothing for a counter they never use, and results must not change.

WalkSingleUnits is a template with a Limited parameter. Today it bumps tf and pf, the per-side fetched counts, in three spots. The first is the terminating or equal-unit branch, where the end counts as fetched. The second is when a SkippedIgnorable unit is stepped over without a comparison step. The third is after an ignorable unit is consumed following the ignorable-level comparison. In the unlimited case those increments are wasted work on a very hot loop. They can also leave the counters as dead stores that the compiler may or may not drop. Each increment goes under `if constexpr (Limited)`, so it disappears at compile time for the unlimited instantiation. A runtime branch or a separate function would either keep a per-iteration check or duplicate the loop.

I need to confirm that nothing outside the Limited paths reads tf or pf. If the values are written back to the caller after the loop, that write, and any limit check that uses them, should also be Limited-only. Otherwise unused-variable warnings or stale values could show up. Tests should show that limited and unlimited compares give identical results. They should also pin down that limited walks still stop exactly at the fetch limit, including when skipped ignorables and end-of-string terminators are involved.